When two workstations share one installation and both create a payment order at the same moment, they can end up with the same document number. Creating an order should always give each workstation its own distinct number, even under simultaneous use.

Today CreatePaymentOrder checks that the account exists. It then opens a DataRecord on Documents, appends a row, fills it and calls PostDocument. Nothing ties the number choice to the final write. Two sessions on a shared database can both compute the same next number before either row lands, so both orders get it.

The fix is to open a DbTransaction right after the account check and commit it only after PostDocument returns. The engine admits one writer at a time, so the read of the number and the insert become one step per workstation. I prefer this to a claim on a row (like RowClaim, used elsewhere for OutBox): there is no row yet to claim, and the transaction also rolls back a half-written order. There is an early return before PostDocument. It leaves without commit, so the transaction's destructor probably rolls back, and that path should stay harmless. A test should create orders from two connections at once and check that their numbers differ.